The in-memory cable setting used to record the cable choice and count saves is private to the cable tests. Other tests, probably the cable dialog's, need the same fake. It should be shared from the common test helpers so one definition serves every test.

Right now the cable tests define MemorySetting in an anonymous namespace. It is a CableSetting that keeps the last saved cable string in `kept`, returns it from Load, and counts calls to Save in `saves`. CableTest holds one as its `settings` member. The cable dialog is gaining a port-base field and checks its radio buttons itself. Its tests will probably want the same in-memory setting. Copying the struct into a second test file would give two fakes that could drift apart.

So I move it as-is into the shared test header, next to FakeWindow, and name it MemoryCableSetting so it reads clearly outside this file. Its behaviour does not change. The local definition goes, and CableTest's member uses the shared type. The existing cable tests that check `kept` and `saves` should pass unchanged, which confirms the move altered nothing. Any other test that defines its own copy still needs a look, so it can switch over too.